Other dialogs now need to be drawn in the program's dark look, and they need the same "#rrggbb" style-sheet colour text that the popup menu styling builds. That conversion is currently private to the menu code. Tests answer popups through a hook, but nothing else can ask whether such a hook is installed. Drop lists need to know this so that, under test, they can offer their items as a popup menu the test can answer.

The menu code has a `CssColour` helper in an anonymous namespace. It packs the red, green and blue parts of a COLORREF into a six-digit, zero-padded hex string. `PopupStyleSheet` uses it to turn the `PopupMenuLook` colours into a QMenu style sheet. Code elsewhere that wants to style widgets from COLORREF values would have to copy that formatting. I would rather move the one helper out as `AfxCssColour`, declare it in the header next to `AfxPopupMenuLook`, and have the header include `<QString>`. `PopupStyleSheet` then calls the public name with no change in output. The anonymous namespace stays, because `Hook()` and `Build` still live in it.

The popup hook is stored in a `PopupMenuHook` std::function returned by `Hook()`, and the only way in from outside is `AfxSetPopupMenuHook`. Drop lists need a way to ask whether one is installed, so they can route their choices through the same test seam instead of opening a real list. Adding `AfxPopupMenuHooked`, which returns `Hook()` cast to bool, answers that without exposing the function object. An empty hook, which is what tests set when they clear it, reads as false. The drop-list side still needs to be written against this. Tests should check that the stylesheet colours come out unchanged, for example pure blue as "#0000ff" with leading zeros, and that `AfxPopupMenuHooked` flips when a hook is set and cleared.